The test fixture that builds synthetic replay files hardcodes its own copy of the replay format's magic number, separate from the replay reader. If the two ever disagree, the tests would pass against a format the reader doesn't accept. The fixture should use the reader's single definition of the identifier.

The fixture defines a private formatIdentifier constant and writes it as the first little-endian quint32 of every file that ReplayFile::bytes() builds. Next comes the declared block count, then the sized blocks. The replay reader side is gaining a shared replayFormatIdentifier, which startsAsReplay and fileStartsAsReplay compare against the first four bytes of a file. Keeping a second copy in the test helper means the fixtures and the real check could silently drift. So I drop the local constant, include replay/replayblocks.h, and write replayFormatIdentifier instead. I'm assuming that header is where the shared constant is declared, since the new detection functions use it.

Nothing else in the fixture changes. The entityMethodPacket constant stays, and the header layout stays the same. A test should build a file with ReplayFile, feed the result to startsAsReplay or fileStartsAsReplay, and expect true. It should also check that a buffer shorter than four bytes, or one with a different leading word, is rejected.